The annual generation tests check the text file through the panel's path field, but they treat that field's UTF-8 text as if it were already a native filesystem path. That works on Linux, but on Windows, once the installation folder holds accents or other non-ASCII characters, the tests look in the wrong place. Reads fail, and checks that a file is absent pass without checking anything. The tests should reach exactly the file the program writes or must not write, whatever characters the folder holds, so the suite means the same thing on every platform.

The fixture and several tests use `painel_.edCaminho` directly as a path. `linhasTexto` reads it, the count-check test asserts it does not exist, and the empty-run test creates, removes, writes and measures it. The empty-ledger test reads it, the unwritable-line test builds a folder under it, and the stop-request test removes it and checks that it exists. Most of these calls convert a `std::string` to `fs::path` implicitly; the unwritable-line test does it explicitly with `fs::path(...)`, and the `std::ofstream` opens the string directly. The field holds the text the program was given, which is UTF-8. On Linux that conversion copies the bytes, so nothing goes wrong. On Windows the narrow string is decoded in the active code page, so accented characters in the directory produce a path that differs from the one the program itself opens.

The reads fail loudly in that case. The negative checks are the bigger worry. `EXPECT_FALSE(fs::exists(...))` in the count-check test would succeed against a mangled path even if the program had written the file. The stop-request test compares existence with `c.linhas > 0`, and the false side of that comparison would also be hollow. So the fix is more than making reads work: it has to keep the existence assertions meaningful.

The project has a platform helper that turns UTF-8 text into a native path, and the other side of it turns a path back into text. Elsewhere the installation test now fills `edCaminho` with `plataforma::texto(...)` when it builds a folder named "Łódź". It also builds the folder itself by converting that name with `plataforma::caminho`. The natural counterpart is to send every use of `edCaminho` in these tests through `plataforma::caminho` as well. I could use `fs::u8path`, but that is deprecated in newer standards, and it would set up a second conversion rule beside the one the program uses. Changing the field's type is not an option, because the field models the text box the program reads.

The change itself is small and repeated. In the empty-run test the path is used three times in a row, so I bind it once to a local `texto` and reuse it, then convert again for the final `file_size` check. The unwritable-line test currently wraps the field in `fs::path(...)` before appending "ocupado"; the converted path can take the `/` directly. In the stop-request loop, the removal at the start of each case and the existence check at the end must both use the converted path. If only one of them did, stale files could carry over from one case to the next. `linhasTexto` must read the same converted path, or its CR LF splitting would silently run on nothing.

Other files need the same treatment. The installation fixture's `nadaGravado` checks that the text file does not exist, and it needs the same conversion for the same reason. Another generation fixture reads files both as paths and as program-given text. For that one, an overload of `lerArquivo` taking a UTF-8 string is simpler than editing each call site. I also need to add the include for the platform header wherever these calls appear.

The tests should pin that the file the assertions inspect is byte for byte the one the program writes. Every line must still end in CR LF, the old content must be replaced by an empty file, and the file must be absent when a check stops the run before writing. None of the expected messages or line tables change. The existing cases should keep passing on Linux, and they should start meaning the same thing when the temporary folder holds non-ASCII names.